The layout wiring for the paper-viewing window only accepts the full window class. It reads each pane, splitter, rich text box, the loading mask and the View menu actions directly off that dialog. This ties the wiring to the dialog's header and to the dialog building its own controls. It cannot be used, or tried out, with a set of controls that lives apart from the window. The wiring should take the host widget and the window's controls as separate inputs. Its behaviour must stay the same, including the builds that have no loading mask.

Right now the wiring constructor takes a FrmViewPaper pointer and uses it in two ways. It is the QObject parent and the window handed to TwipsFormWatcher. It is also the place every control is read from: FrameLeft, LneQuestionNo, FlexGridQuestions, the two splitter frames, PicRight, the title and choice panes with their rich text boxes, the optional PicMaskUnion/PbUnion/LblUnion trio and mnuViewArr. Those control members are being taken out of the dialog's header and moved into a controls type that the dialog now inherits from. That type is built in code, as is being done for the practice-log window. The wiring therefore no longer needs to know the dialog at all. It needs a QWidget to parent itself and watch, plus read-only access to the controls.

I'll split the parameter into a QWidget* window and a const reference to the controls. I could keep the FrmViewPaper* and rely on the inheritance, since every member would still resolve. That would keep the dialog header as a dependency, though, and the wiring could not be built over controls that are not part of that dialog. Passing only the controls object would lose the parent and the top-level widget that TwipsFormWatcher wants. Two parameters keep the jobs apart. The header can drop its forward declaration of FrmViewPaper and forward-declare the controls type and QWidget instead. The .cpp includes the controls header in place of the dialog's. The constructor loses `explicit` now that it has two arguments.

The edge case is the loading mask. The layout is built with a flag saying whether PicMaskUnion is non-null, and the three mask pieces are attached only when it exists. That check has to move over unchanged, reading from the controls, so builds without the mask still leave those layout parts detached. The TwipsFormWatcher keeps watching FrameLeft's parent widget, because the panes share the area under the menu bar. The watcher is still reparented to the wiring object. The View menu helper still gets the layout and the three actions.

Elsewhere, the call site in FrmViewPaper has to pass `this` twice, once as the widget and once as the controls. Through its inheritance it is both. Whatever code builds the controls must finish before the wiring is constructed, because the wiring dereferences FrameLeft straight away. The same ordering question applies if the controls' constructor is what builds the widgets, so I'll need to check the member and base initialisation order in the dialog.

A test should build the controls on a bare QDialog, both with and without the mask. It should then construct the wiring and check two things: that resizing the form lays out the panes as before, and that the mask parts are attached only when present. A further check would toggle each View menu action and confirm the check marks follow the layout state.